Copying rows out of a packed row set is slower than it needs to be. When a whole row's columns are read one at a time, each read scans the row from its first column again, so every row costs a quadratic walk over its columns. Each text or blob value is also copied into its own buffer even when the caller only binds it straight away. Reading a full row should take one pass and should not copy bytes the caller does not keep.

Today `TSqlRows::at(row, column)` finds the row start in `m_rowStarts`, then steps through the packed values from column zero. It reads each type byte and skips integers, reals, and length-prefixed text or blobs until it reaches `column`, where it copies the bytes into a fresh QByteArray. The row appender calls `at` once for every source column, so a row with n columns costs on the order of n² value skips. It also allocates one copy per text value, and the insert statement then binds that copy, which SQLite probably copies again. Memoising row offsets would help with the scanning but not with the allocations. I'd rather decode the whole row once into a `QVarLengthArray<TSqlValue, 8>` sized to `columns.size()`. Text and blobs get `QByteArray::fromRawData` pointing into the block, and the public accessor is documented to be valid only while the rows live unchanged.

`at` stays the owning accessor. It decodes the row through the new view and deep-copies the one value's bytes, so its present callers keep their semantics, though it now decodes every column. A null `bytes` is left as it is. The appender takes the view once per row and binds from it before `run()`. That ordering matters, because the borrowed bytes must not outlive the rows. Tests should check that every type round-trips, with text or blob columns placed before other values. They should also cover empty text, rows in later blocks, and that `at` still returns bytes that survive the rows.